The keyboard wave effect spreads the wrong shape. A key that starts a wave in all four direction maps fans out only along the diagonals, as an X, instead of growing as a ring around the key. The wave should expand outward evenly, reaching every key at the same step distance each move and forming a diamond, so it looks like a ripple from the pressed key.

Today `moveWaveMaps` shifts each of the four maps as a whole along one diagonal. Map A moves up and left, B up and right, C down and right, D down and left. Rows are bits in each column's byte, so `>> 1` is a row up and `<< 1` a row down, and the column moves to `c - 1` or `c + 1`. A single cell set in all four maps therefore lands on its four diagonal neighbours and keeps going outward as an X. To get a diamond, each map's cell should split into its two axis moves instead: A becomes the cell one row up plus the cell one column left; B becomes up plus right; C becomes down plus right; D becomes down plus left. After n moves, A then covers the up-left edge of the cells n steps away, and the four maps together trace the full ring of cells n steps away.

Because every target cell can now be fed by two sources, its own column shifted and its neighbour's column unshifted, the plain assignments into `moved` no longer work. They have to become ORs into the zeroed array. Edges behave as before. The `uint8_t` cast drops rows shifted past the byte, and the `c > 0` and `c + 1 < kGridColumns` guards drop columns off the grid. A test should seed one interior cell in all four maps and check two things. After one move, exactly the four orthogonal neighbours are set. After two moves, the eight cells two steps away are set, with clipping near a corner.